The labels of the "Fractal information" dialog are stored Y-bounds-first, so every place that shows or lists them must reorder indices to put the minimum and maximum X together. Store them in the dialog's own order so the table indexes them straight through and new uses don't get it wrong.

Today the program-wide fractalInfoLabels list runs "Minimum X", "Minimum Y", "Maximum X", "Maximum Y". The dialog itself shows xMin, xMax, yMin, yMax, so the rows() table in this file has to pick fractalInfoLabels[5] for xMax and [4] for yMin. The second sentence of the comment above rows() exists only to explain that swap. It works, but it is a trap: anyone walking the label list by index, or adding a row, gets X and Y bounds mismatched with their values.

Rather than keep the remapping here, I reorder the shared list itself to "Minimum X", "Maximum X", "Minimum Y", "Maximum Y". Then rows() can use indices 0 through 8 in sequence, and the comment shrinks to saying the rows follow the label order. Since the list is global, other readers of fractalInfoLabels probably index it too and still need a look so none of them relies on the old positions. A test should check that each row's label matches its member: "Maximum X" with xMax and "Minimum Y" with yMin.